Four delete confirmations (the non-cash entry line, the enterprise, the name and the account) each draw their own "press F-6" question on line 25 and read one key. They have drifted: the name one never hides the cursor afterwards. All should behave the same.

Today the delete paths in NonCashEntry (its askOneKey), EnterpriseMaintenance::remove, NameEntryWindow::confirmDelete and deleteAccount each repeat the same steps. They save line 25, clear row 24, display the prompt at 2502 in attrs::kHighlight, put the cursor at row 24 col 46, read a key, hide the cursor and restore the line. NameEntryWindow skips the setCursor(24, 46, false) step and clears the row without naming an attribute. deleteAccount saves line 25 before drawing the entry window rather than just before the prompt. The copies have drifted because nothing ties them together. NonCashEntry's askOneKey is private to that class, so I am adding one free promptKey(Env&, text) beside confirm902 in the warning-box module, declared in its header, rather than promoting the class method.

Each caller then compares the returned key with keys::kF6. The function returns any key unchanged, and callers other than F6 just fall through. Moving the account's save to after the window is drawn is probably harmless, because the entry window likely doesn't touch row 24, but I need to check that. The test scripts F6 and then Enter. It should confirm that both keys come back, that the first shown screen has the prompt text on row 24 with the cursor at column 46, and that the final screen equals the one before the prompt.